Files written from the Python console export, the template editor's single and set exports, and the template sync cache come out readable only by the owning user. Shared folders and other tools can't use them. These files should get the ordinary permissions any newly written file gets on the system.

Right now pythonConsole::onExport opens its QFile through RFramework::openOwnerOnly with WriteOnly, Text and Truncate. The QSaveFile writes in templateseditor::slotExportToFile, slotExportSet and TemplateSyncTopic::receiveTemplate go through the same helper. Going by its name, the helper forces owner-only permissions rather than leaving them to the environment's defaults. That suits private data, but these are user-chosen export targets and a template cache, where people expect normal permissions.

I'll call plain file.open with the same mode flags at each site and drop the OwnerOnlyFile include from each file. Error handling stays as it is: the override cursor is restored, the warning text built from file.errorString(), and the write-size and commit() checks remain. I still need to check whether anything else calls openOwnerOnly before deciding whether to delete the helper. A test should write through each path and confirm the resulting file mode follows the process umask rather than being owner-only. It should also confirm that the Truncate export still overwrites an existing file.